The stage 3 tests cover only the mid-boss. The main boss fight has nothing pinning it down, so a regression in how she appears, how her patterns hand over, or how the last card ends would go unnoticed.

The wanted checks:
- She fades in unseen while her opening conversation runs.
- Her music starts at the right moment.
- Each pattern passes on its hit points, time limit and card flag.
- The final survival card runs to its exact limit and pays nothing.
- For every character, the right closing conversation follows and then the clear.

Today this test file opens with a header describing the mid-boss behaviour, and its tests stop after the one where a stop cut short by the card's end is lifted. The stage 3 boss herself is untested here. I want three tests that describe her, and I'll extend the header comment so the file's summary covers them too.

The first test drives the whole stage with `Stage3Fight` up to frame 9200. At that point the boss should be active on pattern 15, with the dialogue open and `dialoguePageCount` at 14. Her alpha should be at most 5, and after 30 played frames it should have grown by exactly 150, which is 5 a frame while they talk. For the music, I close the dialogue, reset her timer to 0 and play until the timer reaches 100. At that point the last engine load must not yet be "Music/music3boss.mp3". One frame later it must be. That pins the cue to one frame without assuming what was loaded earlier, so the first check allows an empty load list.

The second test is table-driven and uses `BossFight` on stage 3. Each pattern from 15 to 20 is placed at timer 300 with zero hit points. One `bossFrame` should drop 10 items of kind 3. I then run up to 600 frames until the pattern changes, which bounds the interlude without hard-coding its length. After the handover I check:
- the next id,
- `maxHp`,
- `bossTimeLeft`,
- `spellActive`.

The rows carry the numbers I expect. The last row hands over to 21 with a `maxHp` of 100000000, a limit of 1800 and the card flag on. Using `EXPECT` with the pattern id streamed in means one bad row reports itself without hiding the others.

The third test is the survival card. I want to start pattern 21 directly rather than play through the fight, so I use `BringInFightAt` from the fight registry. That means adding an include for it. I set `stageFrame` to 9300 first so the boss's own stage state is in place. Then I assert that the card is active with 1800 frames on it.

The survival test loops `gateAndBoss`, counting frames, with a cap of 2000 so a broken card can't hang the test. At frame 600 I take 50000 hit points off to show that shots barely dent it. The card must end on exactly frame 1800 with the score unchanged, since a survival card's bonus is 0, and with `bossTimedOut` set. Seventy frames later the closing dialogue must be open.

The closing dialogue's pages differ by character, so the test loops characters 1 to 3:
- for the first two, the conversation runs from page 15 to 16;
- for the third, from page 8 to 10.

Finally I close the dialogue, and one more frame must set `stageCleared` and clear `bossActive`. Checking all three characters matters because a single-character test would miss a wrong page range for the third.

The main edge cases are off-by-one frames: the music cue at exactly 100, the card ending on exactly frame 1800, and the dialogue opening exactly 70 frames later. The tests are written to land on those exact frames rather than on ranges. The 600-frame handover cap and the 2000-frame survival cap only guard against hangs, so they are not timing claims.